The HTML view's helpers each attach their own handler to the view's policy decisions and report back through callbacks handed in at construction. How downloads and the resend question interact then depends on which helper happened to connect first. I want the view itself to decide each navigation and response in a fixed order, with the helpers reporting straight to the view.

Right now the DownloadHandOff constructor connects Signals::decidePolicy to the view's "decide-policy" signal, and the destructor disconnects it by data. That handler turns a main-frame response into a download when its MIME type is unsupported or it is an attachment. ResendGate holds its own decide for navigations, and probably hooks the same signal too. Which handler sees a decision first rests on construction order, which nothing states. Reports also travel through a std::function passed in by the owner.

I'll make the download decision a public static DownloadHandOff::decide that takes the decision and the type as an int and returns true when the response becomes a download. Passing an int keeps the header free of WebKit's enum, and a forward declaration of _WebKitPolicyDecision is enough. It needs no state, so static fits. The constructor then connects only "download-started" on the shared context, and the destructor drops its view disconnect. report_ becomes an HtmlView& reports_, and the whenIdle call goes to raiseDownload, still guarded by lifetime_. This assumes the view outlives the hand-off, which needs checking at the construction site. PagePrint and ResendGate get the same treatment, and the view's single handler has to call both decide functions.

Tests should pin down the following. decide returns false for non-response types, for sub-frame responses, and for supported non-attachment responses. It returns true for attachments. No report reaches the view after the hand-off is destroyed.